The main window and the settings window each carry their own private copies of the same small string-conversion and widget-placement helpers. Launching copies each saved setting field by field into the launch inputs, and copies it again into the launch request. This duplication drifts easily. The settings should travel to the launch as one unit, and the shared helpers should live in one place.

Right now both MainWindow and SettingsWindow define Q, S and the Place template in an anonymous namespace. The bodies are identical. OnLaunchClicked copies javaPath, memory, jvm, high, wide and autoJoin out of the settings into six separate strings on LaunchInputs. AppGlobals::Services then copies those six strings, plus the session fields, launcher name and log name, into a LaunchRequest. Adding one setting means editing three places, and nothing catches a field that gets missed.

I'm moving the helpers into a shared widget-placement header that both windows include, so each window's anonymous namespace no longer defines them. LaunchInputs will hold a whole SettingsValues instead of loose strings, and OnLaunchClicked just assigns the settings. I'd rather build the request from settings plus session in one function, MakeLaunchRequest, than keep the field mapping inline. That function has to set the launcher and log names that the inline code sets today; I need to confirm it does. The header declaring LaunchInputs probably needs to include SettingsValues' header too. A test should check that MakeLaunchRequest maps every setting to the right request field, especially height and width, which are easy to swap.